The TLS client refuses a server certificate in three places: the early look at the certificate, the end of the handshake, and after a renegotiation. Each place has its own copy of the status message, the error code and text, and the teardown. These copies can drift apart. Only the post-renegotiation copy closes through the established-connection path, because Connected(0) has already gone out by then. I want a single definition of how a refused certificate ends things, with the same message, the same error, and the correct close for each phase.

Right now EarlyCertificateLook, FinishHandshake and RenegotiatedCertificateAccepted each handle a refused certificate themselves. Each one reports "Server certificate verification failed. Aborting connection...", calls SetError with the CertificateRejected code and text, tears the connection down, and returns false. The first two call FailConnection. The renegotiation path calls FailEstablished instead, because the connection is already up and the close has to carry the code. The duplication itself is the problem. A change to the message or the code would have to be made three times, and nothing enforces the one real difference between the paths.

I'll move this into a single private member, RejectCertificate(bool established), which always returns false so callers can write `return RejectCertificate(...)`. It computes the CertificateRejected code once, sets the error, and picks FailEstablished or FailConnection based on the flag. The two handshake-time callers pass false and the renegotiation caller passes true, so each path keeps its current teardown. I could instead have the helper decide for itself by checking state_ against ChannelState::Established. But FinishHandshake sets state_ only after the decision, and I'd rather not depend on exactly when state_ changes. An explicit flag states what the caller knows. The header needs a declaration next to the other certificate helpers, with a comment saying it always returns false.

Each caller still checks Alive() after the user callback and returns false before rejecting, and that order stays as it is. A test should refuse the certificate at each of the three points. It should check the status text, the error code and text, and that the connection fails through the pre-connect path during the handshake and through the established path after renegotiation, with the rejection code carried on the close.